Report and custom e-mails can only go to the real mail provider's server. Tests and the page test server have no way to send them to a local mail server. That leaves mail delivery untested end to end, from the page command to a received message. The shipped program should behave as it does now.

Today the command table wires send_report_email and send_custom_email with just the database and the page payload. The mail code can only dial the provider's server and trust the system certificates. To point those commands at a local STARTTLS server, I need a per-app setting that reaches the command through dispatch. A global or environment variable read inside the mail code would do it too. But the table already injects db, app_handle and caller through sources, so a mail_transport source reading App::mail_transport matches the existing pattern. It keeps the transport explicit in the signatures, and it lets the tests call send_custom_email directly with server->transport().

The struct stays empty in the shipped program, which keeps today's behaviour. The page test server fills it from its own options. The email header notes that the database lock is held only while the account is read, not across the send. Tests should pin the envelope, the headers, the multipart/alternative structure and the quoted-printable edge cases of the body.